The command-line replay tool runs scripts through its own replay session, separate from the scripted pipeline the pen tests use. Its JSON output can therefore drift from what the tests observe. It should replay through that shared rig and still run on for the tail time.

Today main parses the report script and builds a ktpen::ReplaySession from command.options. It calls Run(steps) and prints each ReplayEvent with FormatEventJson. The tests have moved to pzrig::ScriptedPipeline, which takes a PipelineSetup and reports pzrig::Effect values. ReplayOptions is now a thin wrapper: a PipelineSetup whose client window is preset, plus a tailMs that defaults to 1000. Keeping ReplaySession would leave two simulations of the same pen path. So the tool should build the pipeline from command.options.setup, Play the steps and print its Effects through an effect-based JSON formatter. That means swapping the include of replay_session.h for the formatter's header.

The tail needs care. The tests' Replay helper only calls Play, but the tool has to keep the simulated clock running for tailMs after the last report, so I call RunOn explicitly. A test should check that the tool prints one JSON line per effect, in order. It should also check that effects falling inside the tail still appear.